Two problems show up when a user converts video with typed options. An option name nothing knows, or a value the libraries refuse, is silently passed over, so a typo goes unnoticed. Encoder-specific options such as libx264's "crf" or "preset" are not applied at all. Separately, when the output follows a fixed frame rate, each picture's repeats or drops are judged only as it arrives. The last picture's showing time is lost at the end of the input, and asking for a rate into a variable-rate container has no effect. Callers need an opt-in strict mode, and video paced correctly at the output rate.

Today WriteVideo works out, per decoded picture, how many copies to emit. It does this from syncIpts, which is derived from ist.pts in microseconds divided by the encoder tick. It compares that with ost.syncOpts and drops below -1.1, duplicates above 1.1, and treats the variable-rate case with a 0.6 window. A picture is therefore committed the moment it arrives, before anyone knows how long it should stay on screen. At the end of the input, nothing extends the final picture to its end. The rounding is also done on a double built from whole microseconds. When a 30 fps clip goes to 15 fps, the second picture lands just short of half a tick and rounds the wrong way.

I want a frame-rate filter's model instead. Each output keeps the last shaped picture waiting, and the next picture's nearest tick decides how many ticks the waiting one covers. That needs per-output state on OutputStream: whether a picture is held, whether it has reached the encoder at least once, its end in microseconds of output time, and its quality for sameq. The picture itself can stay in video.LastPicture(). I'll split WriteVideo into helpers. PacedAtFrameRate decides pacing: always for method 1, never for anything other than -1, and for -1 unless the muxer is variable-rate and no rate was asked. That last condition needs a frameRateAsked setting set by "-r". EndTick gives the end of the asked range or of the input. ShapePicture does crop, scale, pad and filters, and may return null while a filter holds the picture back. EncodeAtNextTick and ShowHeldPicture do the emitting. FinishHeldPictures runs at decoder flush so the last picture shows until its end. The nearest tick should come from the stream's own timestamp as an exact fraction, with a microsecond fallback when there is none.

For options, I could make SetGenericOption itself throw, but it is also used for presets and internal defaults, where silence is right. So strictness is a task-level flag, copied from the engine in AddTask, and checked only at the points where a user-typed value falls through. The generic tables are tried first, then the named video and audio encoders' private options. Only when none accepts the value does RefuseOption raise. It raises "Invalid value" if some table or the named video or audio encoder knows the name, and "Unrecognized option" otherwise, and it never returns. The "b"/"vb"/"ab" path needs the same treatment.

Edge cases include a picture arriving before the held one has shown even once, which should still reach the encoder rather than vanish. Others are negative ticks before the start time, hitting maxVideoFrames mid-repeat, and inputs with loop or joined files, where the input's own end must not cut pictures.

Tests should pin down the 30 to 15 fps case, which should keep alternate pictures. They should also cover a last picture held to the input's end, "-r" honoured for a variable-rate muxer, "crf" reaching libx264, and both strict errors with their exact messages. With strict off, unknown names must still be ignored.